The benchmark source that builds a large discharge report does not follow the project's formatting conventions. The access specifier in the silent message class sits flush with the class braces, one statement runs past the column limit, and a nested conditional is packed onto one long line. The file should be brought in line with the project's formatting style. Behaviour must not change, so that format checks pass and the code stays easy to read.

This is a pure formatting pass, and I want no behavioural change. In `SilentMessages`, the `public:` label sits at column zero while the members are indented four spaces. The style the formatter expects indents access specifiers by two. The path built from `temp_directory_path()` and "tervala-bench-report.out" runs past the column limit on one line, so it should break after the `=` and keep the expression unchanged. In the row loop of `WriteLargeDischargeReport`, the padding choice (two spaces below 10, one below 100, otherwise empty) is a nested ternary buried mid-line. I lay it out as an aligned chain inside its parentheses, then put the first three `FormatFixed` calls together on the next line.

I am not touching the conditions, the widths, the precisions or the order of the streamed pieces. The row text stays byte-identical, and so do `kRows` and the header lines. I am not hand-formatting a style of my own. I am applying what the project's formatter would produce, so a format check probably would not flag this file afterwards. No test change is needed. The benchmark output is the only thing that could shift, and it shouldn't, so at most a rebuild and one benchmark run are worth doing to confirm it still compiles and runs.